Callers get no view of an object's storage class, archive-restore state or Google Cloud generation from response headers. They need these to tell whether an object is archived or mid-restore and which version was stored or copied. They should appear in the response properties, or null when absent.

Today response_headers::add_field records content type, ETag, checksums (x-goog-hash, x-amz-checksum-crc32c) and user metadata. Headers like x-amz-storage-class, x-goog-storage-class, x-amz-restore and x-goog-generation fall through unrecorded, so properties() cannot hand them out. With storage-class puts and object restores coming in, callers need to read these back. I'll keep three more optional strings beside crc32c_ and md5_base64_ and expose them through c_str_or_null, as the existing fields do. The two storage-class spellings share one slot because callers shouldn't care which dialect answered.

These checks can sit before the x-amz-meta-/x-goog-meta- prefix branch. They don't overlap with it, but keeping exact names ahead of prefixes is clearer. Unlike the checksums, a repeated header here probably just takes the last value. The public S3ResponseProperties struct and the member list need the three new fields.

Tests should feed each header, in either case, and check that properties() returns it. They should check that a missing header yields null and that both storage-class spellings fill the same field.